Flag elision planning is slower than it needs to be. It asks for flag liveness keyed by block label and then looks each block up by name with a case-insensitive map. It also recomputes every instruction's flag kills, which the liveness pass already worked out, and checks fused sites through an ordered set. Planning should reuse the analysis's per-block and per-instruction results by position, with identical elision decisions.

Right now Analyze builds two label-keyed maps, LiveIn and LiveOut. PlanFlagElision wraps LiveOut in a lambda that does a find per block and falls back to All. The dead-flag loop then calls GuestFlagLivenessAnalyzer::Kills on every instruction again, even though the analysis already computed per-instruction kills and reads into thread-local FlagStep lists and threw them away. I want to expose those results by block position through a caller-owned struct. It holds LiveIn, LiveOut, the Steps and the StepStart offsets, with StepStart one entry longer than the block count so block b's steps are Steps[StepStart[b] + k]. Analyze becomes a thin wrapper that fills the maps from it. Making the caller own the struct lets planning keep its own thread_local copy and reuse the allocations.

The catch is that the cfg may have been built from a different block list, in another order or letter case. Only when the graph numbers the blocks the same way as the function can position be trusted. Otherwise blocks must still be matched by label. A test should build a graph from shuffled, case-changed blocks and check the results by label. Since RegisterFlags and Kills run hot, I will also reject names that cannot be flag registers by their first letter. Tests should pin upper-case CR/XER names, crb bits mapping to their field, and look-alikes such as "ctr" and "cr8" reading nothing.